The scanner app cannot record the live camera view together with microphone sound. Users want to press "record" and get a video file of what the viewer shows, with its detection marks, plus the audio from the chosen microphone. They also want a visible recording badge over the picture, and "stop record" should finish the file. The app's SDK wrapper has no way to read the viewer's picture, capture microphone buffers, or write a recording. For the composition feature it also cannot load a picture file or write a multi-page PDF/TIFF. Both features need that access, reachable from worker and capture threads.

The Sdk abstraction currently stops at thumbnail commands for the recording area and at the show/ID-card calls for composition. SdkEvents has no callback for microphone data. The recording controller needs to ask the viewer for its size and grab a copy of what it displays. It also needs to put a badge icon over the picture, configure and open a microphone, read each voice buffer's samples, and feed a recorder both images and PCM. None of that exists in the interface, so the concrete SDK wrapper and the test double have nothing to implement.

I'll add the calls as pure virtuals on Sdk, in the recording area, and keep them close to the underlying SDK functions. For microphone data I need a callback. The natural place is SdkEvents, since the ID reader already reports through it on a thread. So OpenMikeStream takes an SdkEvents* and buffers arrive via a new MikeVoice(Handle, TqVoice). I will document that it runs on the capture thread and that the voice only lives during the call. CloseMikeStream returning marks the end of delivery, which lets the caller tear down safely.

A raw TqVoice is awkward to consume, so I'll expose GetVoicePcm filling a small PcmView. It holds a byte pointer, frame count, channel count and bit depth. It documents 8-bit unsigned or 16-bit signed little-endian interleaving, and the view stays valid as long as the voice. The recorder takes interleaved 16-bit samples through WritePcmToRecorder with frames and channels, not a voice. That way the controller can convert or mix on its own buffer, and the wrapper builds a transient voice around it. I'll state that images and samples may arrive from two threads at once, since the worker writes frames while the capture thread writes audio.

For the badge, SetViewerFrIcon takes raw B, G, R, A pixels with straight alpha plus width, height and stride. A null pointer removes the badge, so callers don't need an alpha-image type. GetViewerImageSize reports the displayed picture's size, and CreateImageFromViewer returns a copy as shown, with the marks, owned by the caller. SetViewerZoomRatio uses 0 for fitted.

For composition I add LoadImage and an image-writer trio: create with the first page and a quality, save further pages, destroy. DestroyImageWriter must complete and free the writer in every case. It returns TQ_OK only when the document is whole and in place, so callers can trust the result and never leak the handle. The format follows the extension: .pdf gives PDF, .tif and .tiff give TIFF. These calls may run on a worker thread.

Everything implementing Sdk has to follow. The TqBaseSdk wrapper maps each call onto the Tq functions. The recording test double must record calls under locks, because the capture thread and worker call in concurrently. Tests should pin down several things: voices reach MikeVoice only while the stream is open; a failing OpenMikeStream or CreateRecorder leaves no recorder behind; start is refused when the viewer reports no picture or a nonpositive size; frames and samples land in the recorder; the badge is set and later cleared with null pixels. For the writer, a failed destroy must still count as freed.